Each video record currently keeps its own URL next to its path. The two can drift apart: a record can hold a URL that names a different file, or one escaped differently from how the path would escape. The URL should always come from the path, so it can never disagree with it. It should also stay correct for names with spaces, '#', '%' or '?', for non-ASCII names and for names that are not valid UTF-8. Cache files that already exist must still read.

Today VideoFile carries a url member that is stored beside id and directoryPath. Every producer sets it: the scanner, the move and rename code, and the cache decoder. These app-state tests read record.videos[0].url and v.url as plain fields. Keeping a second copy of the path invites mismatch. An old cache entry whose "url" names another file, or uses another escaping, sits there as truth. I'd rather compute the URL on demand from the path as QUrl::fromLocalFile, so equality and round-trips depend on the path alone. I'm keeping the "url" field in the JSON and not dropping it. Existing files and other readers probably expect it, and reading it lets me reject entries whose URL names a different file than their id.

The change turns url into a url() call wherever it is used. That means these cache round-trip assertions, the scanner, move and trash tests, and the TrashedItemRecord construction, which now passes gone.url(). The tests should pin down the following. Odd names give exactly the fully-encoded file URL. toLocalFile() returns the id, and encoding it gives back the original bytes, even for Latin-1 or raw invalid bytes. VideoFile JSON and ScopeCacheCodec round-trips keep both equality and url(). Old URLs in other escapings still read, while a URL pointing elsewhere is refused.